Paths whose names hold characters that are not valid Unicode are turned into text lossily. The launcher folder, the game executable and the dataDir path sent to the hub can then name some other file, or no file at all. Text handed to the hub, or passed as arguments to child programs, should name the file again exactly. A path that cannot be written exactly should be left out or refused, not mangled.

hubConfigFor fills launcherFolder, gameExe and dataDirPath with pathText. As far as I can tell, pathText substitutes a replacement character for bytes that are not valid Unicode. The hub names its files by these strings, so a lossy string can point at the wrong place. I'm using exactPathText, which reports whether the round trip is exact, the same helper the tar, curl, converter, Steam shortcut and move paths are switching to. For the launcher folder and exe I ignore the failure message. launcherMain refuses to run from a folder without an exact name, so those calls should always succeed. I still call the helper rather than keep pathText, so this place matches the others that hand a path on.

For dataDir, a failed conversion should act as though the artwork folder is absent. So I chain it with the isFolder check, and gameId is set only when both pass. This leaves gameId empty and dataDirPath unset, which matches the missing-folder case. A CORVEL_GAME_DIR override with a bad byte falls into the same branch. A test should pin that an inexact dataDir path gives an empty dataDirPath and gameId, and that an exact path still gives GTVP01 or GTVE01 depending on the variant.